When I drag-mark rows in the grid and hold the mouse still below the bottom edge (or above the top), the list scrolls by only one row and then stops until I move the mouse again. The list should keep scrolling and extending the marked run for as long as the mouse stays outside. That way a drag can reach any row of a long list. Releasing the button should stop the scrolling.

Right now `DragTo` scrolls the vertical scrollbar by `kRowHeight` only when a mouse move lands with y below 0 or at or beyond the viewport height. It then clamps y to the edge row and marks up to it. Scrolling happens only on move events, so a mouse held still outside the viewport produces no more moves and the run stalls. I'll add a `QTimer` owned by the widget and store the last drag y. `DragTo` records y and starts the timer while y is outside the viewport. It stops the timer once y is back inside. Each timeout calls `DragTo` again with the stored y, as long as `press_.active` is set and the pressed row is still markable. Otherwise it stops itself. This reuses the existing scroll-and-mark path, so I'm not duplicating logic. I'll add the new member to the header next to the other parent-owned pointers.

Releasing the left button also has to stop the timer, or the grid keeps marking after the drag ends. The test builds a 200-row list and presses on row 1. It moves the mouse below the viewport and waits until the marked count exceeds the visible rows plus five, which can only happen through repeated timer ticks. After release, rows 1 through the marked count should be marked, and the count should not change after another wait.